On a system without /proc, an unprivileged run that replaces or creates OUT fails to put the result in place. An unnamed file is opened, but at commit it cannot be named. The /proc/self/fd link is missing, and linking by descriptor takes CAP_DAC_READ_SEARCH, which the process lacks. The run should still end with the whole result in OUT and nothing else left in the folder. Where the unnamed file cannot be named, it should fall back to a named temporary file, the same as on filesystems without unnamed files. The documentation should say so.

Today, for a replace destination, OutputFile::create always calls openUnnamed on the folder. It falls back to a named temporary file only when that fails with EOPNOTSUPP. Whether the file can later be given a name is never checked. The commit probably links it through /proc/self/fd and, failing that, by descriptor. Without /proc, only a process holding CAP_DAC_READ_SEARCH can do the second. An unprivileged run therefore writes everything and then cannot put it in place.

I'll decide this up front, at open time, since that is when the fallback can still be taken. I'll generalise the capget code in mayReplaceOthersFiles into a hasCapability(int). It keeps the same fallback to geteuid()==0 when capget fails, and mayReplaceOthersFiles becomes a thin wrapper. A new mayNameUnnamedFiles is true when faccessat on /proc/self/fd with X_OK succeeds, or when the process holds CAP_DAC_READ_SEARCH. When it is false, I skip openUnnamed and set errno to EOPNOTSUPP. That sends the flow into the existing named-file path with no new branch to keep in step. The alternative would be to detect the failure at commit and retry there, but by then the content is already in an unnamed file that cannot be reached.

The preload's KESTREL_NO_PROC currently fakes a missing /proc only for linkat. It now has to make faccessat on /proc/self/fd report ENOENT too. I'll share one helper for that, which also prints "no /proc" once. Because that message now comes at open time, it appears before the run's own stderr. The test should cover both a privileged run (skipped without the capability) and an unprivileged one, each for a new OUT and a replaced one. It should check the bytes of out.wav and that the folder holds only in.wav and out.wav. The header comment describing when the short name is created up front also needs the new case.